A slider can't be operated from the keyboard. When it has the focus ring, Return, Space and the arrow keys do nothing to it. The arrow keys should step its value across the range the way a tap on the track would change it, so keyboard-only users can adjust sliders.

Control is getting keyboard hooks: activateFromKeyboard for Return or Space, and stepFromKeyboard for the arrow keys. Return or Space on a plain control sends touchDown and touchUpInside, and the base step runs only a keyboardStep_ closure. For Slider, pressing Return should do nothing, so activateFromKeyboard returns false. An arrow key should move value_ by direction times a twentieth of (maximum_ - minimum_) and then clamp(). If clamping leaves the value unchanged at an end of the range, I still return true so the key is taken and nothing beneath it reacts, but I send no actions. A disabled slider returns false.

When the value does change, I redraw and send valueChanged and then touchUpInside. That mirrors the end of a tap, so listeners that act only on release, such as a non-continuous slider's owner, still hear about it. Actions can drop the last reference to the slider, so I hold weak_from_this().lock() across the sends. Tests should cover a step of one twentieth in each direction, a key at either end taken with no actions sent, a disabled slider refusing the key, and the order of the two events.